Splitting a line of tzdata's zone tables (zone1970.tab, zone.tab) into country codes, coordinates and zone is only possible inside the zone-list reader today. Other code needs the same fields, for example the country or coordinates of a zone. Make this splitting available to other callers, with the same result the zone list gets now.

Today read_zone_list skips empty and comment lines. For each other line it walks up to three tab-separated fields with a while loop and keeps the third one, trimmed, only when all three were found. A comment after the third tab is dropped. The loop and its counter are local, so anything else that wants the country codes or the ISO 6709 coordinates would have to copy it. I am moving it into one function in the header, next to is_zone_name. It returns the three fields as string_views into the line, or nullopt when the line has fewer than three fields. Skipping comment lines stays the caller's job, and so does trimming: read_zone_list keeps calling trim on the zone.

I am rewriting the loop as a fixed three-step for. After a missing tab, start is pushed past the end, and the next step returns nullopt, so "a\tb" fails and "a\tb\t" gives an empty zone, as before. Tests should pin these down: a complete line, a line with a trailing comment, two fields, one field, an empty third field, and that read_zone_list's output does not change.